Several audio test files each carry their own copy of the helper that reads a sound from the fixtures' audio_play/sounds folder. Each also repeats the table and arithmetic that size a 44.1 kHz MPEG-1 layer III frame from its header. These copies can drift apart. The tests should share a single way to read a fixture sound and a single way to size a frame, and they should behave exactly as they do today.

In this decoder test file, a file-local fixture_sound opens QUOVANT_FIXTURES plus "/audio_play/sounds/" plus the name in binary mode and returns the whole content. It returns an empty string when the file cannot be read. The header test file has the same function word for word. The load test builds an equivalent lambda, and the sync test reads the same path through harness_read_file. The frame-size arithmetic appears in three places: the sync test's mp3_frames_held and, in the shared sound helper header, both sound_tone_mp3 and sound_mp3_stating. All three use the same kbits table and compute 144·kbit·1000/44100 plus the padding bit.

I'm putting sound_fixture and sound_mp3_frame_bytes next to sound_tone_ogg in the shared helper header as inline functions, because every one of these tests already includes that header. A test-support source file would also work, but it would need build changes, and inline is enough here. Keeping the name sound_fixture, with the same "sound_" prefix as its neighbours, means this file only needs a rename at each call site. Those calls are the cbr read and the tone.mp3 and gapless_vbr.mp3 reads in the gapless MP3 test. The ones that matter are the empty-on-failure behaviour and the 44.1 kHz-only frame sizing, and both should be documented in comments. No new test is needed. The existing gapless and length tests should still pass unchanged, which shows the helpers return the same bytes and sizes as before.